The test helpers for temporary folders, file contents and expected errors live inside the platform tests, under the `platform::testing` namespace. The config tests reach them through a relative path climbing out of their own folder. This shared support should live in one common place that any test suite can include the same way. It should have clear names: reading and writing raw bytes, a temporary directory, file status. Its namespace should not sit inside `platform` or echo `::testing` from gtest. All existing platform and config tests should keep their current behaviour.

Today this config-file fault test includes "../platform/expect_error.h" and "../platform/temp_folder.h". It then pulls in CreateMessage, kWriteMessage, OpenMessage, Slurp, Spit, StatOf and TempFolder from platform::testing. Inside ExpectedError it also names platform::testing::Throws locally. The platform tests include the same headers by bare name ("expect_error.h", "temp_folder.h") and rely on sitting in namespace platform, so `testing::` resolves to platform::testing. That only works because those tests share a folder and a namespace with the helpers. A suite elsewhere has to know the relative layout, and the name `testing` inside `platform` sits uncomfortably close to gtest's `::testing`. This file already has to write `::testing::AssertionResult` explicitly to keep the two apart.

I want the helpers reachable as "common/expect_error.h", "common/file_status.h" and "common/temp_dir.h", all in a namespace test_support that has nothing to do with platform. I'm also renaming the pieces for what they do: Slurp becomes ReadBytes, Spit becomes WriteBytes, TempFolder becomes TempDir. StatOf gets its own header, since it has nothing to do with temp folders. The alternative is leaving the files where they are and only adding an include path. That would keep the misleading namespace and the whimsical names, so I'd rather do the move once.

The change in this file is mechanical. I swap the includes and the using-declarations, and rename the call sites. That means Scene's constructor (WriteBytes for the seeded state or config text, ReadBytes for `old`), the `folder` member type, Content(), Record(), the `using` inside ExpectedError, and the loop in KilledAtEveryRecordedCall that compares stray entries against recording.newText. Semantics must stay byte-for-byte identical. ReadBytes and WriteBytes must still treat content as raw bytes, including the CRLF text here and the embedded NUL in the ReadWholeFile test. TempDir must still offer operator/ returning a std::string, plus path() and entries() returning a std::set, because those are used here and in the sibling files. The rename should not touch anything whose behaviour callers depend on.

One subtlety: the platform tests stay in namespace platform but now spell test_support:: explicitly. I should check that test_support is declared at global scope, or otherwise reachable from both namespace platform and this file, so unqualified test_support:: lookup works in each. After the move, nothing may still define platform::testing, or stale includes would silently keep compiling. The old headers should go away entirely.

Other things that must change along with this: the platform unit tests, the fault-injection tests and the unprivileged-user system tests all get the same include and using swap. The build files need the new common location on the include path for every test target. It probably needs its own small library or source list if any helper has a .cpp. I still need to look at how the test targets are declared.

No new test is needed. The pin-down is that every existing suite still compiles and passes unchanged. That covers ReadWholeFile byte fidelity, the fault-at-every-call sweep leaving at most f.cfg plus one temporary holding the new text, and the permission cases. A build that no longer finds "temp_folder.h" anywhere confirms nothing still reaches the old location.